Several srftool test files each carry their own copy of the same helper. The helper runs srftool with a list of arguments and captures the exit status and both output streams. The copies should become one shared helper, so every test runs the tool the same way and a fix happens in one place.

This test file defines an Outcome struct with status, out and err, plus a run function that feeds arguments to srftool::runSrftool through two ostringstreams. At least two other srftool test files hold the same struct, and the filter test does the capture inline inside its fixture's run method. I plan to put Outcome and a free run into a shared test header in a srftooltest namespace. Each file then pulls them in with using-declarations, so call sites such as run({...}) and fields such as o.status stay unchanged. The filter fixture keeps its own run(op, vehicle, out) signature and only forwards to srftooltest::run.

After this change the test files no longer need sstream or the command_line.h include directly, because the shared header should provide both. The status default of -1 should carry over. The existing tests stay as they are, and they should pass unchanged, which shows the move preserved behaviour.